When a recorded text operation is formatted as a line for a golden, its string goes out exactly as drawn. A title holding a newline, a quote or a backslash then breaks the one-line-per-operation layout, and the output can't be read back. Such text should be escaped so that every operation stays on a single line. Tests of recorded drawing also dig through raw op lists by index and hard-code corner points. They need plain ways to ask about those lists: ops of one kind, the text drawn, what that text stands on, a list by kind and label.

Right now `format_op` builds a line from the kind, the points, the control value, and for text ops the string wrapped in quotes with " \"" + op.text + "\"". Nothing is escaped. A text containing a line feed therefore splits one operation across two lines of a golden. An embedded quote makes the closing quote ambiguous. Goldens are compared line by line, so one odd title can corrupt the whole listing. The print path writes a title line that probably goes through the same path, and a title like "Trace\n\"a\\b\".trc" has to stay on its own line there too.

I'll add an `escape_text` helper and use it only inside the quoted text. It prefixes quote and backslash with a backslash. Bytes below 0x20, plus 0x7F, become \xHH in two uppercase hex digits through snprintf. I iterate as unsigned char so bytes of 0x80 and above are not caught by the control test; they pass through as written and UTF-8 survives. I prefer \xHH for every control byte over named escapes like \n. It is one uniform rule, it is easy to reverse, and the test expectation "Trace\\x0A..." depends on exactly this form. Sources and labels keep their current formatting; only text is at risk here. The helper goes in the header so other writers can reuse it.

The second need is test helpers. The print test walks `recorded_lists()` by hand, asserts exactly three ops, and takes ops[2] as the blit. Any extra operation in the document would break it for no real reason. I'll add `ops_of_kind`, `find_text`, `lists_of_kind` (an empty label means any) and `extent`, which normalises the first two points with the lowest corner first. An op with fewer than two points gets a zero rectangle.

`box_under_text` looks backwards from the found text for the last filled box (kind "box" with DRO_FILL in control) or "fill" that holds the text's first point. The edges differ between the two. A box's corners are inclusive, so its right and top edges get +1. A window fill's top-right is exclusive. If no text matches, or it has no points, the result is null. `painted_color` reads control for a fill and color for anything else, matching how the fill records its colour.

Tests should pin the exact escaped title line in the job file. The print test should use the helpers: one blit with ROP_SRCINVERT covering 100,100 to 1900,2670, one box of width 3.0, and the box's lower-left below and left of the title's start point.